When a player says hello on an own-account cloud offer and the host has no file descriptors left for the guest's link, the host should not get into a broken state. It should print one "[host] cannot admit Ann (you): …" message, start no stream, leave no pipeline and add no guest. Once descriptors free up, the same player saying hello again should be admitted as usual. This matters because running out of descriptors is a real condition, and it must not leave a half-started session behind.

For an own-account offer, the hello path reads no file, so the first thing needing a new descriptor is the guest's link. I need to check what the admit path does when creating that link fails. The risk is that it starts the stream or the media pipeline first, or adds the guest to room().guests, and then fails on the link. That would leave an "@stream" line, a media start, or a guest with no working link. The fix should set up the link before anything that is visible or has side effects. If the link fails, it should report one "cannot admit <name> (you): <reason>" line and return without changing the room.

To test this without faking the syscall layer, I'll lower RLIMIT_NOFILE for real. I find the lowest free descriptor by dup(0) followed by close, then set the soft limit to exactly that number, so the next allocation fails with the usual error. I build the hello datagram before lowering the limit so the test itself needs no descriptors. Then I send it, run one host turn, and restore the saved limit before any assertion, so a failing check can't starve the rest of the suite. The ASSERT_EQ on setrlimit right after turn() guarantees that.

The test should check that the admit message appears exactly once. It should also check that there is no "@stream" output, that media_.starts is zero, that there is no pipeline, and that there are no guests. Finally, it should check that the same player, after a fresh hello with descriptors available, gets AdmitStatus::Admitted. That last check shows the failure left no stale state, such as a remembered replay token, that would block a retry.